The serve command stops only on an unmount, SIGTERM or SIGINT. A closed terminal (SIGHUP) should also end it cleanly, with its files unmounted. The serve test should cover SIGINT and SIGHUP as well as SIGTERM. That test must also hold when the suite itself runs under nohup.

Today the serve test's cases are an unmount and SIGTERM. Going by the header, serving ends on a signal (SIGINT, SIGTERM, SIGHUP) or an unmount. The FUSE server used to install its own SIGINT/SIGTERM handlers, but it now installs none. It only watches a stop descriptor that the tool makes readable when a signal comes in, and that path now also covers SIGHUP. Scan probably uses the same helper. So I extend the serve test's case table with SIGINT and a "SIGHUP (a closed terminal)" case. Each case is sent with kill to our own pid, just like the existing SIGTERM case, and each must end serving the same way.

One edge case matters. When the suite runs under nohup, SIGHUP is inherited as ignored. It is worth checking whether the tool's signal helper respects an ignored disposition. If it does, the SIGHUP case would never fire and the test would hang or fail. I therefore reset SIGHUP to SIG_DFL before the loop, which matches what a terminal-launched process sees. The test pins down that each signal ends serve, one round per case.